Report values that are days but stored as text do not behave as days. A grouping key or a formatted column that holds "yyyy-mm-dd" gets the plain-text kind, so it misses day treatment. Meanwhile any text in that shape, including impossible dates like "2024-13-45", is taken for a day when labels are classified. Separately, a column that mixes decimal amounts with other text can be judged all-decimal if its last value happens to be decimal. Days should be recognised only when they are real dates, and mixed columns should be detected correctly.

Right now `kindOfLabel` treats any text matching four digits, dash, two digits, dash, two digits as `ValueKind::Day`. So a malformed string like "2024-13-45" becomes a day. In the Paginator, the text-valued branch returns a bare `{text}`. Unless a number mask applies first, a real date kept as text, such as a grouping key, loses its day kind. I want one check for "is this a real day in yyyy-mm-dd form", used by both places. It should test the length of 10 and the dashes at positions 4 and 7 cheaply, then confirm with `QDate::fromString` using "yyyy-MM-dd" so the date has to be valid. Keeping the regex only for the shape would still accept impossible dates, so I drop it in favour of this helper. In the paginator, text that passes becomes Day and everything else stays Text. I also move the string into the result rather than copying it.

There is also a bug in the column scan: `otherTexts = !decimal` overwrites the flag on every row. The final row decides the result, so a non-decimal value seen earlier is forgotten. It has to accumulate with `||`, the same way `decimalTexts` already does.

Edge cases: leap days like "2024-02-29" must pass while "2023-02-29" fails. Wrong lengths and "2024/01/01" must fail. An amount or count still wins first, because those checks run before the day check. Tests should pin these cases, cover a text grouping key coming out as Day, and cover a column of decimal then plain text then decimal still reporting other texts.